The non-finite guard only catches samples that are already infinite or NaN. A voice or effect can run away to huge finite levels long before it overflows. A ladder at a high volume is one example. That sound passes straight through to the mix and to later blocks. We want the guard to also stop signals that run far louder than the instrument's output scale could plausibly produce, while leaving ordinary loud material alone. The pure finiteness check must keep working as before. Both the plain and the eight-lane scans must agree.

Today the scan reads each sample's bits, masks out the exponent, adds a fixed constant, and ORs the results together. If the carry bit is set anywhere, the block is not finite. Both channelIsFinitePlain and channelIsFiniteAvx2 answer one question only: is the exponent field all ones? The voice and effect-chain guards build on that. A block at 1e20 is fine by them, and so is one that is merely thousands of times louder than the instrument's scale. The fixed filter check in the voice code, a RUNAWAY_LEVEL of 1e6 on filter records, was no defence: it ran only after a voice had gone non-finite, to name the stage that ran away.

I want the scan to take the exponent at which a sample counts as too loud. I'll keep the carry trick and swap the fixed constant for an addend derived from that exponent, and the AVX2 path follows the same pattern. So the bound has to be a power of two. I don't mind that: a power of two at or under 2^19 divided by the instrument's outputScale is close enough for a runaway test. It keeps the scan branch-free and vector-friendly, with no float compare per lane. Exponent 255 reproduces today's behaviour exactly, and blockIsFinite becomes blockWithinBound at that exponent.

The edge cases are in the scale-to-exponent mapping. A scale of zero, a negative scale, infinity or NaN has no meaningful bound, so it falls back to 255. So does a tiny scale like 1e-35, where 2^19 / scale would overflow. A very large scale gives a small exponent: 1e20 should land at 127 - 48. The rounding must go down. At 32768 the quotient is exactly 16, so the exponent is 127 + 4. At 32769 it drops just under 16, so the exponent is 127 + 3. A scale of 22000 also rounds down to 16.

The scan tests need new cases. At exponent 131, the values 16 and -16 must be stopped, while ±15.999999 must pass. NaN and infinity are still stopped at any bound. There should be a degenerate case too: 1e30 at exponent 1 is stopped. The filler samples must change. The old filler, i * -0.25, climbs well past 16 over a block and would trip the 131 bound by itself. I'll use a small step that stays under 2^-1. Each case keeps running at positions 0, 7, 8, 255 and the last frame, so the vector step edges stay covered. A separate test should pin the mapping table, plus the level for exponent 131 being 16.0.

Around this, the effect chain computes the bound once per block from outputScale and passes it to each slot. A finite slot past the bound is only reset if its peak grew by more than RUNAWAY_EFFECT_GAIN over its input, so loud input that is merely passed on is left alone. A runaway voice now ends and resets the instrument's effects, which needs a resetEffectSlots helper. The drop log names the filter record holding the largest state, with a state threshold of 4. The containment test for the ladder needs rewriting to expect the voice to end rather than skip one block.